The document readers now parse JSON two ways: a fast SIMD path that falls back to a precise parser at the first doubt. Nothing today shows that both paths accept the same texts, build the same values and report the same errors. Tests and fuzzers need a public way to check that they agree.

JsonTree now takes a JsonReading choice. The default Fast builds the tree with simdjson and rebuilds it with the nlohmann SAX parser whenever the fast builder cannot vouch for the text. Precise uses only the SAX parser. The claim is that both accept the same documents, build the same nodes and raise the same errors. But detail::JsonTree is internal, so tests of the public IO API and fuzzers cannot compare the two paths. I am exposing one exported function in this header. It builds the tree both ways with default limits, catches each StyleDocumentError and describes the first difference: one side refuses, the error messages differ, or DescribeDifference finds a mismatch between the trees. It returns an empty string when they agree.

An optional readFast out-flag reports IsReadFast. Without it, agreement could come from the fast path quietly handing everything to the precise one. With it, tests can require that written documents really are read fast. The JsonTree tests should also expect agreement on malformed text, token positions and the array-length limit.